On the help page, the still "kuvshinka_simple" lily is drawn at full size. It crowds the next lily in its column and runs into its caption. I want that picture made smaller so it sits clear of both, while the other lily art stays as it is.

Today the still lily comes out of a Canvas the size of the full lily frame, kW by kH, drawn with DrawSunk and DrawSimpleRest from kSimple[0]. The help page stands its lilies in one column 90 px apart and puts captions 100 px to the right. At full size this picture fills too much of that space and overlaps its neighbours. The animated kuvshinka_simple_1..3 frames are still used at full size, so only the still picture should change. Shrinking kW and kH globally would change all of them.

I plan to give the still picture its own 96 by 82 canvas. I'll scale the cairo context by 0.68 and translate so the lily is centred horizontally and sits on the canvas's bottom edge, which keeps it standing on the same line as before. I'll put the numbers in a comment that cites the help page's layout. A test could check the picture's size and that its solid pixels reach the bottom row. The help page layout probably still needs a look to confirm the fit.